The echo burst's rule for whether a received datagram counts as a reply is written inline in the receive loop and cannot be tested on its own. It should be possible to check directly that late replies, other programs' pings and replies from other hosts are never counted.

Right now echoBurst filters each datagram inside its receive loop. It skips anything not AF_INET or not from the target address, then runs parseEchoReply and skips anything whose sequence or identifier differs from the current request. The rule itself seems correct, but it can only be exercised by sending real pings. The existing IcmpBurst test can't show that a late reply to the previous sequence is ignored. So I'll pull the address, identifier and sequence checks into a header-declared function, answersRequest, that takes raw bytes and addresses in network byte order. The loop keeps its sin_family check and calls this function.

The test should be table-driven. It should accept a matching reply both with and without a leading IPv4 header. It should reject a previous sequence, a foreign identifier, a different source address, and our own echo request as a raw socket would hand it back. That last case depends on parseEchoReply rejecting the request type.